When the vehicle registry can't be read in full, `torvane --due` prints only the error, exits with status 2 and shows nothing else. That hides vehicles that were read fine before the damaged registry line, and some of them may have items overdue. The command should show every vehicle it could read, in text and in JSON, still report the registry problem on stderr and in the JSON, and still exit with 2. JSON readers should also get the same keys for every vehicle, so they don't have to check which kind of entry they hold before reading it.

Right now printDue calls status::dueOverview itself. If registryError is set, it writes that error to err and returns kCannotRead before printing anything. The overview already holds whatever vehicles were read before the registry failed, and all of them are discarded. The function also owns the reading, so another caller cannot reuse an overview it already has. The notify mode, which now includes the status header, probably needs that. So printDue will take the overview as a parameter, and the caller builds it. The exit-status enum moves out of this header, probably into the status header it now includes. I still need to check that the declaration and every call site agree.

Output goes first and errors after. JSON is always printed, and the registry error becomes a top-level "error" key next to the totals. Text is printed unless there are no vehicles and the registry failed, because a blank listing would tell the reader nothing. The registry error then goes to err, followed by the per-vehicle errors as before. The exit status must still be 2 whenever anything could not be read. The rest of the function isn't in front of me, so I need to confirm that it reaches 2 from registryError as well as from unreadable vehicles now that the early return is gone. For unreadable vehicles in JSON, I fill in mileage, distanceUnit, notice, overdue, due, dueSoon and items as null before "error". That way every entry has the same key set as a readable vehicle.

Tests should cover a registry damaged partway through. In text mode, the earlier vehicles should print, the error should appear on stderr, and the exit status should be 2. In JSON mode, the readable vehicles should appear with a root "error" key. When the registry is unreadable from its first line, text mode should print nothing while JSON still prints. An unreadable vehicle in JSON should carry the null keys alongside its error.